Two gaps in the entry screen. If the month's folder is missing when the month opens, the month stays locked even after the folder returns. And when the desktop session asks to save or ends, an open memo and any correction in progress are not handled the way Esc handles them, so typed work can be lost.

Right now a failed month read leaves ItemStore marked unreadable, and MayAdd refuses every later item. Nothing ever tries the read again, so a folder that only went away for a while (a drive unplugged, say) keeps the month shut until something else reloads it. I plan to have the store remember that the cause was a missing folder and emit readAgain when an item is begun. On this screen I answer that signal by calling month_->Reload() and then ShowDay(). Reload sets the flags afresh, so MayAdd can check monthUnreadable_ after the signal and stop quietly if the read fails again. The failed read already reports why, so it does not need a second message. A test should pin down that a returning folder unlocks entry and that a still-missing one gives only one message.

For the session, SaveTyped saves an open memo through MemoEditor::Save and leaves it open. Save has to become public for this. EndSession closes the editors and, if a correction is active, ends it and clears the input fields, the same as Esc. Whoever watches the session signals still needs a look so these get wired up.